Every Simulation a batch of runs creates comes from the ordinary heap. At about 8 MB each, it takes roughly two thousand small-page faults on first touch, and on a virtual machine that costs about 20 ms per simulation. Creating a simulation should get faster by backing its storage with huge pages where the system offers them, and still work where it does not.

Right now make_simulation calls std::make_unique<Simulation>(), so the whole object lands wherever the default allocator puts it, backed by 4 KB pages. Touching the roughly 8 MB then faults about two thousand times. I want each Simulation to sit in 2 MB-aligned memory and to ask the kernel for transparent huge pages. Class-scoped operator new and delete are the least intrusive way. make_simulation and any other new Simulation keep working unchanged, with no custom deleter and no change to the unique_ptr type.

The allocation uses aligned_alloc with a 2 MB alignment. The size is rounded up to whole 2 MB units, because aligned_alloc wants a multiple of the alignment and madvise should cover full huge pages. A null result throws bad_alloc. MADV_HUGEPAGE is only a hint, so I guard it with #ifdef and ignore its return value. The aligned operator new overload also has to exist, in case Simulation's alignment ever goes above the default. Both delete overloads free with std::free, and the header needs <new> and <cstddef>. A test should create and destroy a Simulation, check that its address is 2 MB-aligned, and check that nothing else about it changes.